The realtime audio code depends on the general synth setup header just to get the block grid and the helpers that play messages and render the synthesizer. That header also carries settings creation, sample-loading options and device constants, so the realtime layer is tied to setup code it should not need. I want the block-grid rules, message application and grid-aligned rendering to live with the realtime code, so realtime components can use them without the setup layer. Existing callers that use these helpers through the setup namespace must keep compiling, and the live output must stay sample-identical to the offline render.

Today the setup header declares everything about how a message reaches the synthesizer. That includes the 64-frame block size, nearestBlock (which rounds a fractional frame to the nearest boundary using std::floor), blockAtOrAfter, applyShortMessage, processBlock, and the renderOnBlockGrid template. The template walks from start to start plus frames. At each boundary it calls applyDue, then runs the synth to the next boundary, or on to nextDue() when that is further ahead. MessageScheduler includes this whole header only to call nearestBlock when it collects a waiting message. So a realtime component drags in the fluid settings factory, the Samples enum and the rest of the setup API.

I'll move these pieces into a header under the realtime directory, SynthRender, and have MessageScheduler include that and call SynthRender::nearestBlock directly. I could instead leave them in SynthSetup and accept the dependency, or split them into a second setup header. Neither gives the direction I want, which is setup depending on realtime and not the reverse.

To avoid touching every other caller, SynthSetup re-exports the moved names with using-declarations. That covers kBlockFrames, nearestBlock, blockAtOrAfter, applyShortMessage, processBlock and renderOnBlockGrid. A using-declaration of a function template works for deduction at call sites, so SynthSetup::renderOnBlockGrid(...) keeps working unchanged. The setup header then includes the new one and no longer needs <cmath>. The out-of-line definitions of applyShortMessage and processBlock probably live in the setup source file now. They have to move to a matching source file in the same namespace, or the re-exported declarations will not link. kSampleRate and kPeriodFrames stay in SynthSetup because they concern device setup, not the grid.

The risk is drift, meaning live and offline paths ending up on different grids. Keeping a single definition that both names refer to avoids that. A test should pin down the grid arithmetic. nearestBlock rounds a frame exactly halfway between boundaries upward. blockAtOrAfter returns an exact multiple unchanged and otherwise rounds up. renderOnBlockGrid calls applyDue at each boundary and processes exactly the requested number of frames, including when nextDue lies beyond the end. A compile-level check should also confirm that SynthSetup::kBlockFrames and the realtime constant are the same value.